Loop search reads a sound's samples by opening the file itself and seeking to the data chunk's byte offset. That only works when the samples sit in the file as plain PCM. Formats whose samples must be decoded first, FLAC in particular, cannot be searched for loop points, even though the zero-crossing snap, the waveform views, the peak builder and the silence finder are being taught to read them. Loop search should read the same sample values as those other readers, from any file they can read, so a FLAC sound can be loop-searched like a WAV.

Today CLoopValueFile owns a sector file sized with kLoopSearchFileCapacity. Open opens the path with "rb" and 32, and returns that call's result. Seek adds info_.dataOffset, cast through uint32_t, to every position. In the 16-bit case it seeks straight to the value offset. Otherwise it seeks to frame_ times mix_->blockAlign. Read either hands bytes straight through, or reads whole frames and mixes each into one int16_t value with MixFrame. All of this assumes the samples are stored raw at dataOffset, so a decoded format cannot fit.

The other readers are moving to a shared sample source. OpenSampleData takes the path, the SoundFormatInfo and a ring size, and gives back an ISampleData whose Seek and Read count bytes from the start of the sample data. FrameLayoutOf replaces PcmLayoutOf for the frame layout. I'll use the same thing here rather than add a FLAC branch to this class. That way the data offset, the decoding and any read-ahead choice all live in one place, and the loop values match what the snap and the views see. Seek then drops dataOffset and passes the value or frame offset straight through. Read calls data_->Read in both paths. The mixing logic stays as it is. Open has no underlying status code left to pass on, so it maps a null source to kFileCannotOpen and success to kFileOk. I'll probably need the sector_file header for those codes, and the class header will need data_ in place of file_. Unlike the snap and the frame reader, I keep the default read-ahead, because loop search reads sequentially through large stretches.

For edge cases, the frame_ <= TotalFrames(info_) check in Seek stays, so seeking exactly to the end is still allowed. In the mixed path, Read still divides the bytes it gets by align, so a short read at the end of a decoded stream drops any partial frame. The callers of Open should still be checked, to make sure they only compare against kFileOk and don't rely on other error codes from the old file open.

Tests should pin down several things. Loop values from a FLAC file should equal those from the same audio stored as WAV, in both the 16-bit direct path and the mixed path. Seeking to a nonzero value offset should read the right samples now that offsets are relative to the data. Open on a missing file should return kFileCannotOpen.